Several source files each define their own private wait-cursor helper, and the copies have drifted apart. One checks for a GUI application, some forbid copying and some do not, and the Winamp locator keeps a separate arrow-cursor twin. We want one shared implementation so cursor behaviour stays consistent and is maintained in one place.

Today this file defines a local CWaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The library controller has an identical copy inside an anonymous namespace. The command code has a variant that only sets the cursor when the application instance is a QGuiApplication, so it does nothing in a console run. The Winamp locator has a version without deleted copies, plus a CNormalCursor that overrides with the arrow while a question is asked. I fold all of these into one class in ui/CWaitCursor.h. It takes an optional cursor shape, so the locator's arrow becomes CWaitCursor normal(Qt::ArrowCursor).

The shared class should probably keep the qobject_cast guard so the command path still works without a GUI, and keep copying deleted. Each file then drops its local definition and includes the header. The library controller is left with an empty anonymous namespace that can go later. Tests should pin down three things. Nesting restores the previous cursor, the arrow override inside a wait override comes back to the wait cursor, and constructing the class without a QGuiApplication neither crashes nor changes any cursor.